When a single-item add, modify or delete times out or loses its connection mid-statement, the title reports it as "失败!". The database may in fact have applied the change. The title should say the outcome is unknown and that the change may have been carried out. That way the user checks the data before retrying, and a double add or edit is avoided.

Today RunItemChange opens the statement and asks LastStatementFailure(rowId) for a reason. An empty reason gives "完毕!". Anything else gives "失败! " plus the reason. That reason also covers a modify or delete that changed no row. A timeout or a dropped connection yields an error text just like a real rejection, so the user is told the change failed when the server may well have committed it. The recordset can now say this through LastStatementOutcomeUnknown(). The shared title wording kOutcomeUnknown lives in the rejections header, and the batch, import and type-change paths are being taught the same distinction.

I keep the reason text and only choose the prefix: success first, then unknown outcome, then plain failure. The status stays a single string. The existing code already writes it again after the reload, so an unknown outcome stays in view like a failure. I'd rather not fold this into LastStatementFailure, because the zero-rows case is a real failure there. It probably only arises after a statement ran, when the outcome flag should be false, though that still needs a look. A test should pin three titles: a simulated timeout shows the unknown-outcome wording with the reason, a database rejection still shows "失败!", and a clean run shows "完毕!".